Whether the current login is investor (read-only) lives in a process-wide flag. Every part of the terminal reads it, and every test has to remember to set it and then reset it in cleanup. The one-click panel greys its buttons from its session's login signals but refuses clicks from the global flag, so the two can disagree. Read-only status should belong to the session that the panel, ticket, worker and window already share. Changing it should update the panel at once, and no test should have to touch global state.

Today `OneClickTradingButtons::click` checks the global `isInvestorLogin` before it refuses and logs the attempt. `setSession` listens only to the `loggedIn` and `loggedOut` signals of an `AccountSession`. `TradeClientWorker::handleLoginReply` writes the global from `K::IsInvestorPassword`. This means a panel whose session is logged in can still act on a flag left over from another test or another account. The panel's greying also only refreshes on login and logout, never when read-only status flips by itself. The tests work around this by poking the global and clearing it in `cleanup()`, and forgetting to clear it leaks into the next test.

I'll move read-only status onto the session object, `SessionState`, which has `setReadOnly`, `isReadOnly` and a `readOnlyChanged` signal. The panel connects that signal to `followSession`, and `click` asks `m_session->isReadOnly()`. With no session attached, the panel treats the login as not read-only. The worker sets it on its session inside the login reply, before `loginSuccess` is emitted, so a trade sent right after login is already refused. The order ticket and the main window get it from the terminal context's session.

In this test file I swap the include and the session type. The greying test uses `session.setReadOnly` in place of the global, including resetting it before logout. `readOnlyRefuses` needs a local session attached to the panel, because the panel no longer reads the global. The `cleanup()` reset goes away. The tests should pin down that the greying follows the session, and that clicks refuse only when the attached session is read-only.